When a defaults load rebuilds the camera's capability lists, the old lists are thrown away right away. Host programs that got pointers from the capability query can still be reading them, so they end up with dangling data. Lists that were handed out should stay valid until the next CameraInit or until the controller goes away.

Today m_capability owns its lists, and the attachment mutex also guards it. When a defaults load replaces the capability, the previous lists are released at that moment. A host that earlier queried the capability may still hold those pointers and read freed memory. I could deep-copy the capability for each caller, but hosts expect the pointers they get back to stay valid, and the API returns the struct by pointer, so copying does not fit. Reference counting would touch every consumer.

My plan is to keep the replaced tSdkCapability structs in a vector, m_replacedCapabilities, which the attachment mutex also guards. They get released together with m_capability's own lists in one helper, ReleaseCapabilities, called with that mutex held from CameraInit and from the destructor. The defaults-load path then needs to push the old capability onto the vector instead of freeing it. Repeated loads make the vector grow until the next init. That growth is bounded by how often hosts load defaults, and I accept it. A test should load defaults twice, check that pointers from the first query still read correctly, and check that everything is freed after re-init or teardown.